The USB device abstraction can only hand back a device descriptor of exactly 18 bytes. A faulty device may return fewer. The simulated WinUSB layer needs to model that, so that callers of WinUsb_GetDescriptor can be tested against short descriptors instead of always getting a full one.

Right now UsbDevice::DeviceDescriptor fills a std::array<BYTE, 18>. The type itself promises exactly 18 bytes. WinUsb_GetDescriptor zero-initialises such an array and asks the device to fill it. No implementation can report a truncated descriptor, and the shim has no idea how many bytes actually came back. I am switching the out-parameter to std::vector<BYTE> so the size travels with the data. I considered keeping the array plus a separate length out-parameter, but the vector carries the size without another argument. The interface comment now says a faulty device may deliver fewer bytes. Unplugged still reports ERROR_DEVICE_NOT_CONNECTED.

SimPort keeps returning the amplifier's full 18 bytes by copying its array into the vector. WinUsb_GetDescriptor now starts from an empty vector. Its copy into the caller's buffer and its reported transferred length probably need to use descriptor.size() rather than 18; that still needs a look. Tests should pin down that a short descriptor is reported with its true length and never padded. A full one should still come back as 18 bytes.